When the gateway key is looked up for display, the plain-text key read from the keychain stays in a temporary standard string after the lookup ends. That buffer should be cleared once the key has been turned into the displayed text, so the secret lingers in fewer places in memory.

Today `KeyLookup::run` starts a `QtConcurrent` task that calls `GatewayKeychain::load(text)`. It unwraps the optional with `value_or(std::string())` and converts the result straight into a `QString`. The `std::string` holding the key is a temporary inside that expression. Its bytes are freed when it goes out of scope but are never overwritten, so the raw key can stay in freed heap memory.

I'll keep the optional in a named local, build the `QString` from it only if it holds a value (otherwise an empty `QString`), and then pass the optional to the `SecretMemory::wipe` helper from `gateway/secret_memory.h`. The settings save path is being changed to use the same helper. That helper needs an overload that takes an optional, and I still need to check that it handles the empty case and clears the string's whole buffer, not just its size. The `QString` we return still holds the key, which is expected because it is displayed. A test should load a known key and check that the returned text is unchanged, and that a missing entry still gives an empty string.